The network diagram shows a training step all at once, which makes it hard to follow what happens in each phase. I want to walk through a step stage by stage: the forward pass, the output error terms, the hidden error terms, then the weight changes, with the diagram highlighting what each stage produces. With a large hidden layer, the error-term labels pile up into an unreadable mess. Units also stay small when the font is enlarged. Selecting a unit should also list each of its connections with before, after and change values.

Today paintEvent draws every connection coloured by the sign of its weight, with width from Width(weight), and fades those that do not touch a selected unit. Whenever a step is present, it writes "δ" and the delta beside every hidden and output unit. Radius is clamped between 3.0 and 14.0, so a larger font gets bigger labels but the same small circles. Selected returns only the unit's summary text, and UnitText writes the activation with plain Written.

For the guided step, I plan a Stage enum in the header: Whole, Forward, OutputErrors, HiddenErrors and Changes. SetStage stores the stage and repaints, and the stage carries over from step to step. Paint code uses Whole whenever there is no step, so a bare network looks as it does now. Each stage marks the units it forms with a 3-pixel orange ring. Forward marks the hidden and output units, OutputErrors the outputs, and HiddenErrors the hidden units. The fading follows the arithmetic. OutputErrors fades every connection, since output deltas come from targets and activations alone. HiddenErrors fades only the input-to-hidden connections, because the hidden deltas are summed over the hidden-to-output weights. The existing selection fade still applies on top of this.

Changes needs something different from weight-based width, because the changes are tiny compared with the weights. I will compute each connection's change as after minus before from the two TBrelvik weight arrays. The index is sender times the size of the receiving layer plus receiver, matching the row layout ForEachConnection implies; this is worth confirming against Width's lookups. A first pass finds the largest absolute change, and the width becomes 0.4 plus 3.6 times the change's fraction of that largest value. Colour follows the sign of the change. If nothing changed, the largest change is zero, so I guard the division and every line falls back to 0.4. In this stage no unit is labelled. In Forward the label becomes "y" plus the activation; the other stages keep δ but only on the layer they form.

For the clutter, up to kAllDeltaLabels (16) hidden units all get labels. Beyond that, only the selected unit and the one under the pointer do, while output units are always labelled. That needs setMouseTracking, a hovered_ member, mouseMoveEvent and leaveEvent. mouseMoveEvent repaints only when the hovered unit changes, a step exists and the hidden layer is over the limit, so ordinary pointer moves cost nothing. Connections are still drawn without antialiasing to keep each refresh cheap.

The radius cap becomes the larger of 14 and 0.9 times the font's line height, so units grow with the font, and once 0.9 of a line is over 14 they stay just under a line. Activation text switches to WrittenActivation, which probably writes the minus sign as U+2212. The test helpers now expect that sign in exact text and map it back to '-' before strtod. SelectedConnections returns the step's HiddenConnections or OutputConnections for those layers. For an input unit, I build one line per hidden unit, "Input i → Hidden j:", from step_->InputHidden. The inside view probably shows this list in its panel, and its wiring still needs a look.

Tests should pin down several things. Each stage should highlight and fade as described. In Changes, the widest line should be the largest change, and a step with no change should draw uniform thin lines. Above 16 hidden units, only the selected and hovered units should carry δ labels. Hover and exact texts should read back bit for bit with the new minus sign. Radius should grow with the font.